When targets are packed, top-k and threshold workers always claim 32 rows at a time. That leaves the packed kernels' words, which hold up to 64 segments, partly unused when targets are few. With very many targets, the per-worker buffers of full similarity rows grow without any limit. The block size should adapt to the target count: fill the words when possible and keep per-worker memory bounded.

Right now packed_block_rows is a fixed constexpr of 32. Each claimed row keeps a full row of similarities, 8 bytes per target, so a worker's buffer is 32 × 8 × nt bytes. That grows linearly with the target count, and with few targets the 32 rows don't fill the packed words. I'll turn it into an inline function of nt. It fits as many rows as stay within about 16 MiB, (16 << 20) / 8 / nt, and clamps the result to at least 8 and at most 64. When nt is 0 I treat it as 1 to avoid dividing by zero. The floor of 8 means the memory cap is exceeded for huge nt, but I accept that so the blocks stay useful.

The threshold caller in score_rows must call packed_block_rows(nt). I'm also reworking it. When a row is already fully scored, the pairs are pushed directly in target order, still subject to the threshold and the length bound. The top-k path probably needs the same call updated. Tests should pin the clamps at 64 and 8 and the result for nt of 0. They should also check that threshold results match the unpacked path.